Several test files each build their own sample packets. This one has a local generator that takes a byte length, and every test repeats the 30/24 lengths for angle, scaled and voltage mode. The device test has a separate generator of its own, and the display and log-line tests each keep private copies of the same known byte tables. These copies can drift apart, and the per-mode packet length is spelled out by hand in many places. The checksum tests should ask for a well-formed packet by mode alone, from one shared source that every packet test uses.

Today this file's `busy_packet(length)` builds `(length - 2) / 2` words of the form `0x11FF + 0x0203 * i` and passes them to `packet_of`. Its comment says the words are chosen to be nonzero everywhere and to put 0xFF inside the data, so that a checksum over too few or too many bytes cannot match by accident. The callers loop over pairs like `{'a', 30u}` and then assert that the size comes out right. That means each test knows the mode-to-length rule itself. The device test has its own `good_packet(mode)` doing the same job with a weaker `i * 7` fill.

I want one helper in the shared `packets.h`, `busy_packet(mode)`, which the device test will also use. Then this file can drop its local copy and loop over `{'a', 'c', 'r'}` only. I am keeping the "busy" fill rather than the device test's simpler pattern, because `ChecksumCoversExactlyTheBytesBetweenHeaderAndChecksum` depends on it. It bumps each summed byte alone and expects the checksum to break, and a fill with zeros or no 0xFF could let an off-by-one in the summed range slip through. The shared helper has to keep that property and keep producing a packet that `check` accepts silently for every mode.

With no length passed in, the offset loop bounds itself on `good.size()` and uses `std::size_t`. The `ASSERT_EQ(packet.size(), length)` in the well-formed test has no length to compare against, so it goes away. Whether the length per mode still gets checked somewhere near the shared helper probably needs a look. In `HeaderAndChecksumOutcomes`, the `ASSERT_EQ(good.size(), 24u)` only checks this test's own hand-built packet, so I drop it. The well-formed test should still pin down acceptance with empty output for all three modes. The coverage test should still show that any single summed byte changed breaks the checksum.